Drop shadows are slow on large layers. Putting each pixel over its shadow is done one pixel at a time, and the blur of the shadow's float plane copies the whole plane into a full-size pass buffer three times over. I want the shadow to composite through the same vectorised paths as the other pixel effects, and the plane blur to stream where it can. Output must stay bit-for-bit what it is today, on every lane set the processor may pick and on one thread or many. That includes every threshold and byte-rounding edge.

Today `box_blur_plane` rounds the radius, clamps it to at least 1, takes a `BlurPass` scratch the size of the plane and runs `box_pass_rows` back and forth for three rounds. Byte layers already blur through a streamed pipeline that keeps only a band of rows in flight (`StreamedBlur<L>::step` and `join` sit in the kernel table). The float plane under a shadow gets none of that. The per-pixel composite inside `shadow_pixels` follows the rules in the header comment: a clear pixel takes the shade at alpha round(S * 255) where S >= 0.004, and content goes over the shade where S > 0.004. No lane kernel covers this path.

For the blur I'll add a predicate, `plane_blur_streams(width, height, b)`. It says to stream only when the streamed scratch is no larger than a pass-to-pass plane, and `box_blur_plane` falls back to the plane-by-plane rounds otherwise. A very tall, thin plane with a huge radius would need more streamed scratch than the plane itself, so that case keeps the old route.

For the composite I'll add a `shadow_under` entry to `PixelKernels`, rather than leave a scalar loop inside `shadow_pixels`. That keeps the shadow on the same lane-set dispatch as every other kernel, so tests can force each set. The scalar rule becomes a public `shadow_pixel`, the reference the lanes are held to. `kShadowThreshold` moves from the anonymous namespace into the header so the caller, the kernel argument and the test all share one value. The silhouette also becomes a 256-entry lookup by alpha, which should give the same values as before.

The edges are where I expect trouble. The two comparisons differ: a clear pixel is shaded at `s >= threshold`, content only at `s > threshold`. So the threshold itself and its `nextafter` neighbours must be tested on both sides. An opaque pixel is returned untouched. The reason is that at ca = 1 the out alpha (1 - sa) * 1 + sa is exactly 1 for every byte's sa, and each channel c / 255 * 255 rounds back to c. The lane version must still mask opaque pixels out rather than rely on that arithmetic. Clear pixels go through blend_pixel's normal blend, where sa <= 0 or ao <= 0 must be handled the way the scalar blend handles them. Values at (k + 0.5) / 255 and their neighbours probe `round_byte` ties. The test also needs -0.0, 1e-30, exactly 1, and a value just above 1 whose alpha byte must saturate.

The tests file changes in three places. The existing shadow-versus-literal test gets wrapped in `on_every_lane_path`, so the kernel is checked on each set and not only the widest. A new row test feeds `shadow_under` all those values under every alpha 0..255, in black, white and an arbitrary shade, with random colour channels. It compares against `shadow_pixel` per pixel. Each row length drops by alpha % 17 so the rows end at every offset within a lane group and the partial-load tail gets exercised. I'll use `ASSERT_EQ` with the alpha in the message so a failure stops at the first bad row.

The float-plane check currently lives inside the byte blur test's loop, which ties it to that test's cases. It moves into its own test with cases chosen to hit both branches. The test asserts directly that 300 x 2000 at radius 3 streams and that 1 x 50000 at radius 30000 does not, so the fallback stays covered if the predicate is ever tuned. Each case runs on every lane path and on one and many threads, and is compared to the literal box passes with `memcmp`, to the bit.